The end-to-end bid test sends only one demo-exchange request per protocol, so it only covers a server that has just started and has nothing kept in the process. Later requests can be answered by a different path, and nothing checks that they still return the same full bid, store their response record, and write the bid's map to the server log exactly once. A regression there, such as a missing or doubled log entry, would go unnoticed. The test should send several requests over both HTTP/1.1 and HTTP/2 and check all three outcomes for every one of them.

Right now the test loads the demo data, starts a `ServerProcess`, and for each of `--http1.1` and `--http2` posts the banner sample once. It checks the status is 200, checks the body holds the expected parts (impid, adid, cid, crid, seat, size, imageAd, the billing notice link, the escaped sig, the ext btype), then pulls the bid id with `BidIdOf` and asserts `ResponseStored`. Both requests happen while the server is fresh. As I understand it, the first request finds nothing kept in the process and goes to a worker, and later ones are answered on the I/O thread. So the second path only gets exercised by accident, if at all. The log output is never inspected.

I'll repeat the protocol loop three times, which gives six requests and several on the warm path. Each iteration gets a `SCOPED_TRACE` naming the protocol and index, so the per-assert `<< protocol` messages can go away. I'll collect every bid id in a vector and still check `ResponseStored` right after each answer, because the record should follow the response. I considered hand-building the failure messages instead of using the trace, but the trace keeps the `ASSERT_EQ` and the `EXPECT_NE` calls short.

The new check is on logging. For each bid id I'll count how often `"bidid":"<id>"` appears in `server.log_text()`, using a small lambda that walks `find` from `at + 1`. Logging may run after the response has gone out, so I'll poll up to 100 times at 20 ms each while the count is zero, then expect exactly 1. Polling only while the count is zero lets the test leave as soon as the entry shows up. Then asserting equality with one catches both a missing entry and a duplicate, for example the worker path and the I/O path both logging the same bid. One risk: if a duplicate is written late, after the first entry appears, this might not catch it. That's acceptable for now. I need to make sure `log_text()` exists on `ServerProcess` and returns the server's captured log. I also need `<thread>`, `<chrono>` and `<vector>` to be available to the file.

The test should pin down that every request, cold or warm and on either protocol, gets the same bid content. Each one must have its response stored and its map logged once. Bid ids are assumed unique per request, and the match on the `bidid` key assumes the log format quotes the map as JSON. That format is worth confirming before relying on it.